Dropping a picture into the main window to add it to the album is not all-or-nothing. If the picture can't be decoded, or the disk fills while the entry's files are written, the open picture, its colour setting and the screen are already partly replaced. The album can also be left with half an entry, such as a picture without its mask or thumbnail. The open entry's settings are also lost when a new picture replaces it. A failed import should leave the album and the open entry exactly as they were, with a clear message naming the file that couldn't be written.

Today ImportPicture works in place. It resets IroTrackBar to 0 and decodes the dropped file straight into FImageBitmap. It shows it, then resizes and fills FMaskBitmap. Only after that does it save the .bmp and the .msk, set FImageName and the title, and finally resample and save the .thu. Each step can throw. A file LoadPictureFile cannot read leaves the open entry with a reset filter bar and possibly a half-overwritten bitmap. A SaveToFile failure leaves the new picture on screen under the old name, and the album folder holds a .bmp with no .msk, or both without a thumbnail. Nothing saves the open entry's settings before it is replaced either.

The fix is to do all the fallible work first, into local bitmaps. I decode into a local picture, build the local mask filled with ptHada, derive the name with EntryName and write the files. Only when all of that succeeds do I call SaveImageIni for the outgoing entry, reset the bar, Assign into FImageBitmap and FMaskBitmap, size the work bitmaps and set the name. There is one exception to saving the outgoing settings: when the name equals FImageName. That is the same file dropped again within the same second, and the new entry has just overwritten the old one, so its stale settings must not be written back.

For the files, I want a new entry to appear in the album either complete or not at all. Writing straight to the final names cannot give that. So a new WriteEntryFiles writes the picture, mask and thumbnail under their names plus a temporary suffix. It renames them into place only after all three are written, with the thumbnail renamed last, since the album lists an entry by its .thu. If a write throws an Exception, I delete every temporary written so far plus the one that failed. Then I raise EWriteError, built from a message naming the failing file, with the original message appended; that needs the Exceptions header. If a rename fails partway, the names already moved are deleted under their final names and the rest under the temporary name, and the same error names that file. I use std::filesystem::rename with an error_code so a failure comes back as a value I can roll back from, not a second kind of exception.

A process killed between writing and renaming still leaves temporaries behind. The album never lists them, since they carry no .thu name. RemoveUnfinishedEntryFiles deletes everything matching the suffix in the album folder. It needs a call from startup, and the header needs both new declarations.

ShowLoadedPicture now invalidates the picture control itself, so any caller that shows a loaded picture gets a repaint without relying on a later call. This probably matters with the frame loop now skipping repaints it judges unchanged by counting invalidations. That interaction still needs a look. The import keeps its own Invalidate afterwards, which is harmless.

Tests should pin several things down. First, an undecodable dropped file leaves the open picture, its name, the window title and IroTrackBar's position untouched. Second, a write failure, for example an unwritable album folder, raises EWriteError with the file's name in it and leaves no .bmp, .msk, .thu or temporary file for the new name. Third, a successful import produces exactly the three files and no leftovers. Fourth, the previous entry's settings are saved on a normal import but not when the same name is re-imported. Fifth, temporaries left in the folder are gone after the next start.